The mixer renders every tracker channel and every sound effect one frame at a time. Each frame has its own per-sample loop, even over long forward runs where nothing changes between frames. On processors with vector units this leaves a lot of speed unused in the audio callback. The wanted outcome is that long, simple forward runs of music and effect channels are mixed several frames at once where the processor allows. The output must match the current frame-by-frame path bit for bit, and channel and player state must match after every callback.

Right now Channel_Span asks Run_Frames how many frames k it can take before the channel reaches the end of its room. When k is 0 it falls back to XM_Channel_Frame. Otherwise it splits into three per-frame paths: muted, which only advances the phase, backward, and forward, the last two through Heard_Run. Effect_Span does the same thing with a scalar loop that adds p[at / MIXER_RATE] into sums. Neither has a path that handles eight frames per step.

I plan to add an eight-at-a-time run, Wide_Tracker_Run, that I use only when it cannot change the result. The channel must be forward, not muted, have both gains a whole multiple of 65536 so no fade-out has started, and have mix_volume between 0 and 1 << 24 so each sample product stays in 32 bits. Wide_Channel checks all of that. A vector read may go past the last sample it needs, so I ask Run_Frames for a run within room minus TRACKER_READ_ROOM, or EFFECT_READ_ROOM for effects. I take the wide path only if that gives at least eight frames, and otherwise recompute k with the full room and use the old paths. The alternative would be to put a wide check inside Heard_Run. That would tangle the backward and muted cases and the end-of-room reads, so a separate branch chosen before k is fixed is cleaner. Mix_XM_Span and Render each call Wide_Runs once per span and pass the result down, so the processor check does not run per channel.

The equivalence test needs to cover both run widths. It should set Mixer_Run_Width to Widest and then to Narrow, compare each against Plain_RenderAudio, and reset it to Widest afterward so later tests are unaffected. The check that the scene is heard only needs the plain output. A mismatch should break out of the loop rather than return, so the second width still runs.